The phrase renderer writes every General MIDI phrase as a stereo Ogg Vorbis file at quality 0.3. Stereo costs bytes and decode time. The files are short instrument demonstrations, so the width adds little. We want each phrase stored as a single mono channel at a somewhat higher Vorbis quality. It must still meet the same loudness, peak and length checks after a round trip through the decoder. The summary table printed while rendering should also show each phrase's GM program number and its register, so a reviewer can see at a glance what each file holds.

Today the synthesised audio goes through fade and normalise, then into encode. There vorbis_encode_init_vbr is set up for two channels at quality 0.3, and each 1024-frame block copies s.left into buffer[0] and s.right into buffer[1]. The decoder reads the file back with ov_read_float and rounds pcm[0] and pcm[1] to 16-bit steps into the two sides of a Stereo. main then checks the decoded result. The frame count must match, the peak must not exceed -1 dB, and the loudness must sit within 0.5 dB of targetDb.

The need is size and decoding cost. A second channel carries little for these short phrases. Going to one channel frees enough bits that I can raise quality from 0.3 to 0.4 and still come out smaller than before. The aim is that both changes together improve the sound per byte.

I fold to mono before fade and normalise, not inside encode. The reason is that normalise measures gated RMS and limits toward ceilingDb, and it must work on the signal that actually gets stored. If I averaged after normalising, the mix could change the loudness and land outside the 0.5 dB tolerance. So right after the optional shortening to `shortest`, each frame becomes (left + right) / 2, written back into both sides. Keeping the Stereo type with identical sides means fade, normalise, loudnessDb and peakOf need no changes. The cost is that everything still processes two equal channels, which is fine.

In encode, the encoder is set up for one channel and only buffer[0] is filled from s.left. In decode, the file now has one channel, so pcm[1] must not be read. I fill right by copying the value just pushed to left. The comparison in main therefore still sees a Stereo whose sides match, as the encoded signal did. The frame check is unchanged, and back.frames() should still equal s.frames(). One edge case is averaging two channels that are out of phase, which could cancel and drop the level. That is harmless here, because normalise runs afterwards and restores the target. Very quiet material might still fail the loudness bound, and the existing error message would catch it. Another edge case is the limiter: after averaging, peaks are no higher than the louder side, so the ceiling logic behaves as before.

For the table, the header gains "GM" and "register" columns, and each row prints p.program and p.register_ beside the existing figures. The Phrase struct already carries register_, documented as being for the record, so this puts it to its intended use. I should check that p.program is an int so that %4d is right. I should also check that every table entry has a non-null register_, since printing a null with %s would be a problem.

The real test is the program's own post-encode check. Every phrase must still pass the frame count, the -1 dB peak and the ±0.5 dB loudness bound when re-rendered. The byte totals should also fall compared with the stereo output. It is worth confirming that decoded files report one channel, and that the per-row columns line up under the new header.